Reading a file line by line is slower than it should be, and stripping whitespace from each line adds to the cost. Every block read first zero-fills space that the read then overwrites. The strip routine always walks the string as decoded code points, even though almost every line begins and ends in plain ASCII. Line reading and stripping should get cheaper on these common inputs. Results must stay exactly the same as today: the same lines, the same stripped text with Python-style whitespace rules (including non-ASCII whitespace), and the same handling of a final line with no newline and of read errors.

Today `py_strip` is simply `py_rstrip(skip_code_points(s, 0))`. I read that as a leading pass over whitespace code points followed by a trailing pass, and it decodes UTF-8 even when the ends of the line are ordinary ASCII. In `read_lines` the working buffer is a `std::string`. `read_block` calls `buf.resize(have + block)`, which value-initializes `block` bytes only for `pread` to overwrite them, then shrinks the string back to what was actually read. At the end of each loop pass, `buf.erase(0, line_start)` shifts the unconsumed tail to the front.

For stripping, I'll add an ASCII fast path. The bytes 0x09–0x0D and 0x1C–0x20 are exactly the ASCII characters that Python's `str.isspace` accepts, so I trim those from both ends with plain byte comparisons. If the trimmed region then starts or ends on a byte of 0x80 or higher, that edge could be non-ASCII whitespace such as U+0085 or U+00A0. In that case I fall back to the existing decoding path, applied to the already trimmed substring. Otherwise I return the substring directly. The fallback only ever sees input the old code would also have trimmed past, so the result matches. Edge cases to keep in mind are the empty string, an all-whitespace string where `b` meets `e`, and a string with a non-ASCII lead and an ASCII tail. The condition sends that last case to the fallback as well, which is correct.

For the buffer, I could keep `std::string` and try tricks to avoid the zero-fill. C++23's `resize_and_overwrite` is the obvious one, but I don't want to depend on it. A small struct owning a `unique_ptr<char[]>` with separate capacity and length is simpler and portable. `reserve_more` grows to at least double the old capacity, or to the exact need, and copies only the live `len` bytes. Newly allocated space stays uninitialized, and `pread` writes straight into `bytes.get() + len`. `len` grows only when `got > 0`. On an error the length stays as it was, which matches the old `resize` back to `have`. `consume(n)` memmoves the tail and clamps `len` to zero when `n >= len`, so consuming everything is safe.

The callers in `read_lines` need small adjustments. `std::string_view(buf)` no longer works, so the views are built from `buf.data()` plus an explicit length. That applies to both the per-line feed and the final unterminated line when `got == 0`. The `erase` call becomes `consume(line_start)`, and `scan_from = buf.size()` stays as it is. Any other code that passes a `std::string` buffer into `read_block` probably needs checking, because its signature changes. I also need `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`.

One lifetime point: views handed to `feeder.feed` point into the buffer, and both `reserve_more` and `consume` invalidate them. That was already true with `std::string` resize and erase, so the feeder must not hold views across blocks. I'll confirm it copies or consumes them immediately.

Tests should pin down several things. Lines that straddle block boundaries must come out intact, including a line longer than one block, which forces at least one growth. A final line without a trailing newline must still be delivered. Feeding must stop early when the feeder reports done. For `py_strip`, I want cases for empty input, pure ASCII whitespace, mixed ASCII padding around non-ASCII whitespace at either end, non-ASCII non-whitespace text at the edges, and the 0x1C–0x1F separators. Each result should be compared with what the decoding path produces.